In the printed team report header, the team name, coach and scorekeeper values sit at 1.25in. That position does not clear the longest label, "Scorekeeper:", so the value can run into its label. The values should start far enough right that they clear every label, and the printing tests should expect that position.

Today the team report header prints each label at 0.3in and its value at 1.25in. A label as long as "Scorekeeper:" at 12pt reaches past that point, so its value prints on top of it. I'm putting the header values at 1.5in, which clears "Scorekeeper:". Team, coach and scorekeeper all share that one column, so nothing can collide with its label. I'm not measuring each label and placing each value after it: one fixed column keeps the values lined up and the markup stable.

This window test reads the print file and looks for the team line, so it has to expect "{GOTO LEFT=1.5in}Cubs" instead of 1.25in. The rest of the test stays as it is: three player lines at 0.5in, and Dee Dent still absent. The report-writer tests probably need their expected header strings updated to the new position too, so I should check them.